The updater's command line is settled too late, and a few bad inputs slip through. "update --help", "--version" or an unknown option should answer on the terminal with the right exit code, even on a machine without a display, before any window is attempted. An interactive start without a display should refuse with a clear hint that "update --nouser" works without one, while an unattended run should still go ahead headless. Version numbers such as "-5", "+5" or " 5" are accepted today and should be refused as invalid, like "12a". Tests should cover all of this.

Configuration::getClientVersionFromString turns the version argument into a number with text.toInt(&ok, 10). That accepts a leading sign and surrounding blanks, so "-5", "+5" and " 5" all pass even though no release has such a number. I am restricting it to digits only, and the badCommandLineIsFatal_data table gets rows for "negative" (unattended), "plus sign", "5x" and "blank before". Each one expects the existing "Invalid version nr (...)" message with the text echoed exactly, leading blank included. "5x" was already refused, but the row keeps it that way.

The larger gap is in start-up. Options such as --help or --version, or a typo, should not need a display at all, but the application object probably needs one to exist. So main() gets a step before the QApplication, Startup::beforeApplication. It prints the usage or the version on standard output and returns 0, or prints "update: <problem>" followed by the usage on standard error and returns 1. It refuses an interactive start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. For an unattended run without a display it reports back that the offscreen platform is needed. Checking the environment is crude, but it is cheaper and more predictable than letting the platform plugin fail and trying to recover afterwards.

The existing tests run inside one test process that already has its application, so they cannot exercise what happens before the application exists. programCommandLine therefore runs the built updater as a child process. To keep it inside the test's own application root, I put the binary there with ::link, which costs nothing, and fall back to QFile::copy when linking fails, for instance across filesystems. The child's environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so every row runs as if no display were present. That also pins down that --help and --version work without one.

I want the comparisons to be tolerant where Qt adds noise and strict elsewhere. Standard output is matched with startsWith, since "--version" is followed by a version number I do not want to hard-code. Standard error is matched with contains, because Qt may print its own warnings first, about XDG_RUNTIME_DIR or the offscreen platform's limits. An empty expectation means the stream must be empty, so a clean --help that writes to stderr fails. The exit status must be a normal exit, not a crash, and every row gets a 30-second limit.

Among the rows, "--nouser -x 1" shows that an unknown option wins over everything else in the line. The negative-version row shows that an unattended run without a display really starts on the offscreen platform, builds its window, and is then refused with exit code 1 before anything is asked. The empty command line is the interactive case and must end with "update: no display".

One side effect concerns the banner. Building the main window makes UpdateEngine::getBanner send a request at once. A run that ends on its command line should send nothing, so the request is deferred with a zero-delay single-shot timer until the event loop runs, and the header comment says so. In the tests, windows are still built, so init points Banner::setServer at 127.0.0.1 on LocalServers::freeUdpPort(), where nothing answers, to keep them from reaching a real server.